The binary unit loader for "BQSD" files reads through the general unit load and calls a free value-loading function that reaches back into it for its reader. It also does not know where its data came from. Messages about a bad binary file therefore cannot give the file's location and device realm the way text loads do. The binary path should name its source and work with the reader-side load directly.

Today unit_binary_load_units takes a unit_load_t and the bytes, nothing else. Inside, binary_unit_reader_t exposes values() so the load can pull a value reader from it. The per-attribute path calls unit_load_attribute_value(m_load, unit, attribute, index), which apparently finds the reader through the load. The value-loader side is being reshaped so that it asks only for a narrow interface, unit_value_load_t, and takes the reader as an explicit argument. Given that, the binary reader should pass its own binary_value_reader_t straight in, and the values() accessor goes away.

I'll switch the declaration to take unit_reader_load_t* plus a location string and an fs_device_type_t realm. That means including the fs types header and forward-declaring the new load class in place of unit_load_t. The realm and location are probably used when the memory stream is named, so that report_location can print a header the way text loads do. Code that only names units, such as binary_value_reader_t and attribute_names_t, can hold the load as const. The loader's dispatch for "BQSD" has to pass location and realm; that caller still needs a look. A test should check that a malformed binary file gives an error with the location header, and that scalar-into-array and array-into-scalar mismatches still warn and then load the value.